A build log that holds only the linker's report of an undefined reference (for example a "/usr/bin/ld: ... in function `main'" line followed by "undefined reference to `helper'") is not reliably claimed by the GCC log plugin. The detection words that decide whether the plugin is asked at all leave it out. Such logs should reach the plugin and be claimed, since a failed link is a common log to hand in.

detect_words is the gate: a text is put to detection_score only if it holds one of these words or passes may_claim_without_words. Its own list covers make, ctest, error:/warning:/note:, and the listing headers and rows that scan_listing counts. A log made only of the linker's report carries none of these, since "undefined reference to" has no level word. Its claim then rests on the byte test, and nothing guarantees that the byte test lets such a text through. detection_score probably does score the linker's report, so the fix belongs in the gate and not in the scoring. I will add "undefined reference" to kOwnWords. Widening may_claim_without_words is the other route, but a fixed word is simpler and easier to check. I also extend the comment to name the linker's report and to note that any new detection step needs its own way into this list.

The test that lists the ways to a claim asserts that no case holds a word. The linker case does hold one, so that test should instead check that each text gets through by a word or by the byte test. I will rename it to GateLetsThroughEveryWayToAClaim and add the ld case, with its confidence above 0.1.